This file's brace initializers and namespace-closing comment don't match the formatting the rest of the project uses. Brace-initialized objects carry a space before the opening brace, for example "serial_struct info {}", "termios now {}", "pollfd p {fd, events, 0}" and the global TtySerialInfoCalls object. The closing comment of the anonymous namespace also has a different gap before "// namespace". The file should follow the project's formatting so that running the formatter over it produces no changes and reviews don't fill up with unrelated whitespace noise. Behaviour must stay exactly the same.

Several brace initializations in this file write the object name, then a space, then the brace list. That covers the global serialInfoCalls built from GetSerialInfo and SetSerialInfo, the zeroed serial_struct in both LatencyRequests paths, the termios values in SetAttributes and SetTtyFormat, and the pollfd in WaitFor. The anonymous namespace also closes with a single space before its comment. None of this is wrong for the compiler. It just isn't the layout the formatter wants, so every formatting pass rewrites these lines and mixes whitespace churn into real changes.

The fix is to bring the file into the formatter's style. Brace lists go directly after the name with no space, and the namespace-closing comment gets the wider gap the formatter uses for trailing comments. I'm making only those edits. I'm not rewording comments or moving code, because a pure formatting change is easiest to review when nothing else rides along. Switching the initializers to "= {}" or to parentheses would also avoid the space question, but that changes the code's form, and for pollfd, an aggregate, parentheses don't express the same thing. So keeping brace initialization and only adjusting spacing is the right scope.

There are no behavioural edge cases. Every touched line initializes identically before and after: the structs stay value-initialized, pollfd still gets fd, events and a zero revents, and the function-pointer pair is unchanged. The rest of the file, including the ioctl wrappers, the latency logic and the poll loop, stays as it is. Other files in the project probably have the same spacing and are likely being reformatted alongside this one. Whether the formatter configuration itself needs a change to match is something I still need to check.

No new test is needed because nothing observable changes. The existing tests that swap in fake serial-info calls through SetTtySerialInfoCalls and exercise format and attribute setting should pass untouched. The useful check is that running the formatter on this file afterwards reports no differences, and that the build produces no new warnings.